The daily consumption window's optimisation button does nothing yet, and it needs to work. It should adjust the day's quantities toward the calorie objective under the chosen mode, nutrient and minimum quantity. Its checks should come first, and each failure should show an "Erreur optimisation" message. It also needs widget tests. Those tests want the same setup as the existing consumption-window tests, so that setup should be shared rather than copied into a second test file.

The existing ConsoWindow fixture derives from DataTest. Its SetUp clears the modal handlers, calls TFConsoJournaliere::ResetUnitState and sets SwitchConsumptionInfo to 0, plus two window-specific switches. Its TearDown frees the form, checks that no message box showed unexpectedly and that no handler is left pending, then clears. It also holds open(), baseColour, the French locale guard, the form pointer and a MessageLog. The new optimisation tests need all of this except the two alert switches. They turn on SwitchCarbsBelowMinimum instead. Copying the fixture would let the two drift apart, so I'm moving the common part into a shared base, ConsoWindowTest, in the test support folder. ConsoWindow becomes a thin subclass whose SetUp calls the base and then sets SwitchCaloriesAboveObjective and SwitchObjectiveBelowNeeds. A shared base class fits how the tests already inherit from DataTest, and it keeps the TearDown assertions identical for both suites, which a pair of free helper functions would not.

On the production side, I'm removing the empty BtnOptimisationClick stub from the "later work" group. In recomputeTotals, I'm splitting out takeTotals and showTotals so that optimisation can set and display totals without the calorie alert. That alert stays in recomputeTotals, along with enabling the print and save buttons, so recomputeTotals still behaves the same. The tests should pin down a few things. Checks run before anything changes. Each failure produces exactly one "Erreur optimisation" box with the expected text. Stored quantities come out as expected. Ticking "Ne plus afficher ce message" clears the matching switch.